The draw benchmark over 120,000 validated 25-number cards only measures two situations: 30 and 60 drawn balls, always with every pattern ticked. Real draws run much longer. Operators also often play for the full card alone, with no patterns selected. We have no numbers for late draws (85 and 100 balls) or for the full-card-only case, and those are where standings and completions grow and the work changes. The benchmark should cover both ball counts and both kinds of request across all three measurements, and it should notice if the whole pass fails to write "sorteadas.cds".

Right now the file registers three benchmarks, BM_EvaluateCards, BM_PerCellBaseline and BM_WholePass. Each takes a single argument, 30 or 60, for the number of drawn balls. The evaluation request is built by AllFigures(), which always passes CardSize::TwentyFive, true, and every pattern from Everything(). BM_WholePass takes its DrawChoice straight from Everything(). So the no-patterns path is never timed, and neither are the late-draw counts. At those counts many cards sit within five missing or are complete, which makes the standings and completions vectors and the Memo1 lines much heavier.

I'll add a second benchmark argument for the kind of request. A value of 0 means every pattern plus the full card, and 1 means the full card alone. A small helper, RequestOf, maps the kind to an EvaluationRequest with either Everything().patterns or an empty PatternFlags. BM_EvaluateCards builds the request once, outside the timed loop. BM_WholePass copies Everything() into a mutable choice and clears its patterns when the kind is 1. That keeps the whole pass consistent with the isolated evaluation rather than inventing a separate choice.

The per-cell baseline has to follow the same switch, or the pre-loop agreement check would fail on every full-card-only case. The counters, completions and standings would differ because the baseline would still count patterns. PerCell gets a bool, and the pattern loop's condition is gated on it. The card-level missing count, the cartela counters, standings and kWholeCard completions keep running unconditionally. The comparison against EvaluateCards therefore stays meaningful in both modes. It checks that the bit-set path really skips patterns when asked, and does not just produce something faster.

For registration I'd rather not spell out eight Args calls on each of three benchmarks. A Cases function applied to all three loops over kinds {0, 1} and balls {30, 60, 85, 100}. It names the arguments "balls" and "full_card_only" and sets millisecond units. At 100 balls every ball is drawn, so every card is complete. That is the extreme for output volume and for the standings file, and it is worth measuring precisely because the evaluation itself is trivial there. The header comment should describe the new grid and the meaning of the second argument.

BM_WholePass currently writes "sorteadas.cds" through a file object and never checks that the data reached disk. The timings could quietly come from a pass whose writes failed. After the loop I'll call file.Flush() and skip with "sorteadas.cds not written" if it reports failure. I still need to confirm that Flush exists on that type and returns a value that converts to bool. The memo_lines and standings counters stay as they are.

There is no separate test for a benchmark, but the baseline's disagreement check acts as one. For every ball count and both kinds, the per-cell results must equal EvaluateCards on counters, completions and standings. If any case reports "the baseline and the bit sets disagree", the fast path is wrong for that mode. It's also worth confirming that the whole pass at 100 balls with full_card_only reports a standings count consistent with every card being complete.